The embedded browser view has gaps where the engine turns to its host. The engine's own questions need to show with the buttons and icon it asks for and return the button pressed. Its dialogs need the main window as their frame, not the hidden parking window. The active object needs to hear when the main window is activated or deactivated. A failed load's page should be worded from its status, never from a stale error object or a bare number. An error thrown inside a COM method or window procedure should reach the error report and stop there. On Windows N/KN, which lack Media Foundation, the view should say what to install instead of playing silently. All of this needs tests, including one run under Wine with Media Foundation turned off.

The host test suite covers navigation and the control's own failed loads, but nothing checks what the engine asks of its host. The host itself probably needs work in several places: the IDocHostShowUI::ShowMessage path, the frame window handed to the control, forwarding of WM_ACTIVATE to the in-place active object, the wording of the NavigateError page, and catching errors at the system boundary. I want tests that fix the wanted behaviour first, and then I'll check each part of the host against them.

The awkward piece is the message box. ShowMessage and the error report both show a modal box on the test's own thread, so the test cannot click it after the call returns. A thread timer from SetTimer with no window still fires inside the box's modal loop. On each tick I enumerate the thread's windows for a visible "#32770" dialog and read its text from the static with ID 0xFFFF. I count the visible "Button" children and take the icon from the SS_ICON static through STM_GETICON. Then I post BM_CLICK to the button with the wanted ID, or WM_CLOSE when it has none. A TIMERPROC carries no context, so the state sits in static members, with a Seen flag so that only the first box is recorded and pressed. I compare icons against LoadIconW with the system IDs 32513 to 32516, because shared system icons come back as the same handle. The cases cover two-button and three-button sets, each of the four icons, and a "no" answer as well as the default. That way a host that always returns IDOK, or drops the icon bits, fails.

The frame test checks that FrameGiven is the form's window once the view is placed, not the parking window. For activation I give the UI window a recording IOleInPlaceActiveObject. I send WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE and expect false, true, true, since click activation is still activation. After clearing the active object and destroying the view, its count must be back to 1. That pins down that the site releases what it held, and it matters because the object lives on the test's stack.

For NavigateError I plant a thread error object through SetErrorInfo before firing the event with INET_E_SECURITY_PROBLEM. The status comes from an event, not from a failed call, so the host must not ask GetErrorInfo about it. The page must not contain the stale description or "0x800C000E", and it must name the secure connection (安全连接). The host probably formats an HRESULT generically today, so that path needs a look. The request must also be cancelled.

For errors at the boundary I throw from OnNewWindow through DISPID_NEWWINDOW2, and from a timer peer's tick. Either error must show a box whose text is the message with a full stop added. For the new window, cancel must end up VARIANT_TRUE, because a request whose answer failed must not go ahead. The timer throws only once, so the pump is not flooded with boxes.

Media Foundation cannot be removed on a normal machine, so the test reads an environment variable, NO_MEDIA_FOUNDATION. Without it, the page after about:blank must be empty. With it, the page must name Media Foundation and 媒体功能包, and must not offer 重试, since retrying cannot help. A companion Wine test runs only this case with mfplat disabled through WINEDLLOVERRIDES and with the variable set, and then reads the gtest XML to confirm one test and no failures. The includes need cstdlib, functional and stdexcept for getenv, the callback and runtime_error.